Pasting plain text copied from another program onto a card has no length check. The text dialog refuses over-long text, so paste should too: show the same kind of refusal, add no object, and leave nothing to undo.

Today PasteClipboard reads the clipboard into a ClipboardContent, gathers the bounds of what is already on the surface, and then pastes objects, a picture or text. Objects copied inside the program already respect the text limit. Text from another program does not, so a huge string becomes a label that the text dialog would never have accepted. I want the refusal to happen right after ReadClipboardContent, before allBounds and before anything is created. Then nothing changes and no undo step is recorded.

The check applies only when there are no objects and no picture, because that is the plain-text path. I compare TextLength(content.Lines) against kMaxTextLength with a strict greater-than, so text of exactly the limit still pastes. I still need to confirm how TextLength counts line breaks and surrogate pairs, so that it matches the dialog. I throw a VkError with the Japanese message and let the existing handler show it. A test should put limit+1 characters on the clipboard and trigger acPaste. It should then check the message text, that the object count is zero, and that acUndo stays disabled.